When an introductory offer write is audited, whether a territory's offer is new is kept in a separate set of country codes next to the audit lines, not on the lines themselves. Anything that saves or shows the entry has to join the two by code, and a line that leaves the builder loses the fact. Each audit line of a new offer should say by itself that it was created.

When an offer write throws, every failed territory is recorded with the write's single error code, even when a territory has its own reason. Territories should keep their own codes where known.

Today buildIntroOfferAuditChanges returns an IntroOfferAuditChanges. It holds the audit lines, sorted by code, and a createdCountryCodes set. The function runs the ordinary store-write builder with the regular store prices cleared, so an offer's old price is the live offer's price or nothing. It keys those lines by upper-cased alpha-3 code. Then, for every row with a new price point and no line yet, it adds a line through unchangedOrCreatedLine. If that row had no old price point, it also puts the code into the set. So "created" lives only in the side set.

AuditLogChange seems to already have a created field, because the test now compares change.created. The plain fix is to set change.created from the absence of row.oldPricePoint inside unchangedOrCreatedLine. The builder can then return a plain std::vector<AuditLogChange> again, and the wrapper struct and its header comment go away. I prefer this to keeping the struct and copying the set onto lines later. The line already knows its old price point when it is built, so a second source of truth would only drift.

One edge case needs care. unchangedOrCreatedLine is only reached for territories the store-write builder did not already cover. That is the same subset that used to feed the set, so for this builder the marking should not change. Lines that do come from buildStoreWriteAuditChanges keep whatever created value that builder gives them. I still need to check what that is for a row with a new price and no old one, and whether unchangedOrCreatedLine has other callers that now pick up the flag. With the wrapper gone the loop gets simpler: run the store-write builder straight into the map, fill the gaps, and move the map's values into a vector. That keeps the code order.

For failures, applyIntroOfferWriteFailure gains a map of territory codes, keyed by upper-cased alpha-3 code and defaulting to empty in the declaration. A failed outcome uses its own entry if there is one and falls back to the write's errorCode otherwise. The outcome's iso3Code is upper-cased for the lookup, but the row keeps its original spelling. The rule for outcomes that name no failure stays as it is, and the header comment should say those lines fail with the write's code. Callers need a look. The editor store writer probably builds this map from the exception its Apple client throws, and it must read created from the lines where it used to read the set.

Tests should pin down three things. The existing test should check that only the new offer (USA) has created set, while the offer written at its old price and the changed one do not. A failure test should show one territory with its own code getting that code, another failed territory getting the fallback, and a lower-case outcome code still finding its upper-case entry.